The hybrid MoM matrix builder rejects any non-empty GEOM argument with an "unsupported" error, so dielectric volumes cannot be modelled at all. It should accept dielectric volumes, alone or together with metal surfaces, and fill the volume and surface–volume coupling entries so that mixed problems can be solved.

The kernel header today has the full-kernel amplitude (1 + E)/R and a point-to-point kernel that has no guard, because the two points must differ. The volume and coupling fillers evaluate G between element centroids, and there coinciding centroids do happen. I want one shared rule: a centroid pair closer than 1e-8 contributes zero. The test compares the squared distance against 1e-16 before any square root is taken, and otherwise gives (1 + E)/R·(cos k_r R − j sin k_r R). That is the same value pointKernel produces at distance R.

I am putting the threshold in a named constant so that the vectorised sweep code can call the same coincidence test. Its distance pass also has to compute R and the amplitude in exactly the same way. Then a listed-pair value that is taken back later cancels bit for bit. The header needs <cmath>. A test should check the zero just below the threshold, and that the result matches pointKernel above it.